A dialog derived from ImportDialog cannot make the source button do more than the base behaviour of refilling the popups and rereading the source. Clicking the button should run whatever the concrete dialog defines as its update, so a subclass with a richer update behaves correctly when the user clicks.

The source button is connected in the ImportDialog constructor straight to the member pointer &ImportDialog::Quelle_Action. That function is not virtual today, so a subclass cannot hook in, and the click always runs the base implementation. I am making Quelle_Action virtual in the header, with a comment saying that a dialog whose update does more overrides it. Then I have to decide how the click reaches it.

Connecting a member pointer to a virtual function does dispatch virtually. Still, I would rather connect a lambda that calls Quelle_Action(): it plainly shows the call is made on the object, and it does not depend on how Qt stores a pointer to a virtual member. The other buttons keep their direct connections, since nothing overrides those slots. A test should pin down that clicking the source button on a subclass runs the subclass's override. It should also check that the base dialog still refills the popups and keeps their choices.